Restoring a backup today overwrites enterprise.db whole, so the live audit log is replaced by the archive's copy. Every audit entry written since the backup is lost, along with the record of the restore itself. A restore should bring back organisations, users and API keys from the archive while leaving the live audit trail untouched. The archive must still contain a valid audit_log table.

At present, rebuild_database creates the schema for every present table and copies each one from the image into the fresh database. The restore then replaces the live enterprise.db with that rebuilt file wholesale, audit_log included. I want each table to say whether its rows are taken. A rows_taken field defaulting to true keeps every existing table as it is, and audit_log sets it to false. It stays required and keeps its column checks, so an archive without the table is still refused. The schema is still created for it, but copy_table skips it. Dropping audit_log from the list entirely would weaken validation and leave the rebuilt file without the table, so I prefer the flag.

Skipping the rows in the rebuild is not enough. The live file must not be swapped out either. On the restore side, enterprise.db instead gets the organisations, users and api_keys rows replaced in one transaction, with user_version carried over. A live file that has no audit_log table takes the whole copy. A test should check that audit rows written after the backup survive a restore, that the other tables match the archive, and that an archive missing audit_log is still refused.